The end-to-end command-line tests and the run-manifest writer have become untidy. The test file's opening comment no longer lists everything the file checks: signals under both samplers, files that cannot be made or written, one run per prefix, and a run's files kept together as a set. The suite for that last topic reads too much like the runFiles helper. Some long lines are hard to read, and stray double blank lines remain. The manifest writer is one long chained stream that is hard to check field by field. Please tidy both without changing any behaviour or the manifest's contents.

The test file's opening comment still describes its scope as options, control-file stops, reader warnings, huge requests, kept outputs, signals and the terminal-only progress line. Since it was written, the file has grown tests for the one-run-per-prefix refusal, for runs that fail on a full device, and for a rerun setting the earlier run aside whole. I want the comment to name those, and to say that interruption is checked under both samplers, so a reader can see the whole scope from the top.

The three tests about a run's files form a suite called RunFiles. That name sits next to the runFiles helper, which gathers a folder's output files, and the two differ only in the case of the first letter. The tests themselves are about something broader: a rerun moves the earlier run aside as a set, a killed rerun leaves either the earlier run whole or itself marked running, and a failed run puts the earlier run back or says it failed. WholeRuns says that better and no longer echoes the helper. The catch is that anyone filtering with RunFiles.* has to switch to the new suite name. I will check whether any script or CI job names the old suite.

The rest of the test file is layout only. The brace list of expected manifest fields is packed onto two lines, so I will put one pair per line, making each expected value easy to find. The ternary in the killed-rerun test splits badly across lines, so I will break it so the waitForSampling-and-waitForLines branch stays on one line. I will also remove the doubled blank lines before section banners and between tests. None of this changes an assertion.

In the manifest writer, writeManifest builds the file as one long chain of stream inserts, with each field's name buried in a string literal next to the next newline. Checking that every field has a tab and a newline, and that the order matches what readers expect, means reading that chain very carefully. I prefer a table of name and value pairs, in the same order (run, started, process, seed, sampler, chains, iterations, done, sampled, state), written by one loop after the header line. The numeric members go through std::to_string, so the table can hold strings throughout. I rejected a small helper that writes one field at a time, because the table keeps the order visible in one place. Separately, newRunManifest names its std::random_device "system", which shadows the C library function of that name and reads oddly, so I will rename it entropy.

The edge case to watch is byte-for-byte output. std::to_string for integers gives the same decimal text as stream insertion as long as the stream carries no special formatting. The OutFile stream probably carries none, but I will confirm that. The header line stays "field\tvalue", and each line still ends in a newline. The temporary-file handling, the failure check and the removal on failure stay as they are.

The existing tests already pin down part of this. The rerun test reads back state, seed, chains, iterations, done and sampled through manifestField and expects exact values such as "complete", "-5" and "30". It also expects the run field to be 16 characters, which the snprintf of two eight-digit hex values still gives. If the table dropped a checked field or its separator, those checks would fail; since manifestField looks a field up by name, a reordering would not. So after the renames, the whole suite passing under its new names checks the values, but the field order still needs checking by eye against the old chain.